The temporary-directory test helper hands out filesystem path objects, so every test has to call native() to build strings and join paths by hand with the / operator. Tests should be able to build search strings and expected file locations directly from the helper.

Right now the search-order test in FileSearch builds the PATH-like string by calling native() on each TemporaryDirectory's path(). It then joins path() with the file name to get the location it expects from findInSearchOrder. That only works while path() returns a filesystem path. It also probably pushes filesystem types into tests that otherwise deal in plain strings, such as the program directory and the search string passed as a C string. I plan to have path() return a string. I also want the helper to offer a way to name a file inside the directory, so each test stops doing its own joining and separator handling.

With a string-returning path(), the "::" concatenation works without native(). The expected values become the helper's file location for "kvmail-search-test.ini", first in second and then in program. Whatever findInSearchOrder returns has to compare equal to that string form. I still need to check its return type and look for other users of TemporaryDirectory::path() that expect a filesystem path. The test should still pin down three things. The program directory beats the search path. The search path is walked in order, and the empty entry between the colons does no harm. A missing file yields an empty result.